Oversized JPEGs are refused only against a fixed sample-byte cap. The refusal carries no explanation, and it ignores how much surface memory the show has left. A picture that is too big, either over the per-picture pixel limit or over what the show's surfaces may still hold, should be refused from its header alone, before any large buffer is allocated. The show's failure message should name the file and say why it was refused, for surface pictures and for height maps alike.

Today `decode` reads the header, computes the output dimensions and multiplies width, height and components into a byte count. If that count is zero or exceeds `kMaxJpegSampleBytes`, it returns 1. The caller only learns that decoding failed, so `Surface::configure` reports a generic bad-picture error. The cap also has no notion of the show's surface budget, so a picture that fits the cap can still exhaust what the show's surfaces may hold.

I want `decodeJpegFile` to take an optional `SurfaceBudget` and an optional refusal string, and to pass them, together with the path, into `decode`. Right after `jpeg_calc_output_dimensions`, and before `sizeSamples`, I call `pictureRefusal(path, output_width, output_height, budget)`. If it returns text, I copy it into `refusal` when the caller asked for it and return 1. The limit becomes a pixel count (`kMaxPicturePixels`), which suits a budget expressed in surface terms better than a sample-byte count tied to the component number. So the old constant goes, and only the zero-size check stays in `decode`. Both new parameters default to null, so existing callers keep compiling, and a null budget means only the pixel limit applies.

Callers need updating. `Surface::loadJpeg` and `configure` pass the budget down, fail with the path and the reason, and charge the budget once a picture loads. `BoxVoxelTunnel::loadHeightMap` passes no budget but collects the reason. Tests should check that headers declaring 16384x16384 or 60000x60000 are refused with the exact reason text for both surfaces and height maps, and that an 8192x4096 picture exceeds a 64 MiB budget.